In Barcode mode the value list is little more than a display. Users cannot add, delete, reorder, clear or edit its records, and they cannot open a record to change it. The Designing mode's record list has the same bare table. The wanted outcome is a working list. A context menu and the list buttons should add rows at the top, at the bottom or at the selection. They should delete the selected, empty or all rows, and clear values, headers, footers, print quantities or whole records. Rows should move to the top, up, down or to the bottom. A double-click should edit a record. Every record should follow the list's rules, and the row count and the bound fields should stay correct.

Today `List` is a `QTableWidget`, and the records live separately in `ListData_barcode`. The record type is a `QMap<QString, QString>` alias declared in this header. The group box, the count label and the add, delete and export buttons are declared, but no row commands are declared here. `set_list_value_to_text_box` reads `List->currentRow()`, and it returns early when the list is empty. So clearing the list leaves stale text in the value, header and footer fields. When a record is bound, it overwrites only the fields whose boxes are ticked, trims them and then regenerates.

The root problem is that a `QTableWidget` holds its own copy of the cells. Every add, delete, move or clear would have to rebuild that copy, and the copy can drift from `ListData_barcode`. I could keep the widget and repopulate it after each command, but that doubles the bookkeeping and makes keeping the selection fragile. Instead I will switch `List` to a `QTableView` whose model, `ValueListModel`, is a view over `ListData_barcode`. `DesignController` can reuse the same model over `Fill_List_Data_RHS` for `Fill_List_RHS`. To make that possible, `ValueRecord` moves into its own header so the model and the rules can include it without this controller. One delegate, `tableViewSelectionDidChange`, serves both tables. The window controller connects `doubleClicked` on each table to the matching handler.

All record changes go through two rules. `Create_Item_List` trims the fields, accepts a print quantity only from 1 to 1000, and refuses a separator value. It updates the count, and it reloads the table only when the list was empty. It answers whether it added a record. `Replace_Item_List` applies the same rules but keeps the print quantity as given while `clear_PQ_Flag` is on, so the clear commands can blank it. It updates neither the count nor the table, and it throws `std::out_of_range` for a row outside the list. `Check_PQ_Number` answers true when the text is not a valid quantity. Editing uses a sheet, `Update_List_Details`, which is created with the page. The main window gets outlets to its fields.

Edge cases need care. On an empty list, each command reports "List is empty." and gives the table focus. A reload restores the selection, so a `listReloading` guard keeps that restore from calling the delegate again. The selected row is the current row when it is selected, otherwise the last selected row, or -1 when there is none. Moves use `Move_And_Replace_List_Item`, which swaps records through the replacement rule, reloads, and selects the target row. Moving to the top or bottom first makes the copy through the creation rule. It removes the old row only if the copy was actually made, because a record the rules reject must not be lost. The clear commands ask first, then replace every record under the please-wait sheet.

Binding also changes. When no row is selected, an emptied list clears the four fields and regenerates, while a non-empty list with no selection leaves the fields alone. With a selection, each unticked field keeps what the user typed, read from the 2D or linear field depending on the symbology. Regeneration then runs only when `Check_And_Validat_Barcode` passes.

Tests should pin down several things. The print quantity bounds: 1 and 1000 pass, and 0 and 1001 fail. Creation trims values and refuses a separator value. Replacing at an out-of-range index throws. Up and down swap neighbours and reselect the moved row. A move to the top that creation rejects leaves the list unchanged. Deleting several selected rows removes exactly those rows. The count label follows each command. The selection survives a reload where rows remain. Binding from an emptied list clears the fields.